The game object is one flat bag. The deal itself (whose turn it is, the hands, what is playable, the trick number, the options file path, the discard mapping) sits beside things only the table presentation cares about (the layout and which card is lifted as advice). Because of this, code that only plays the deal has to take the whole object, view and all. I want the state that drives the deal kept apart from the table presentation, so each can be reasoned about and tested on its own. Nothing the player sees should change.

Right now the presenter reads everything straight off the game: `game_.state.HumanSeat` and `game_.state.Playable` to set the hand pointers, `game_.AdvisedSlot` and `game_.layout.SelectLift` to lift and lower the advised card, and `game_.state.TrickNumber` to decide when to enable the previous-trick button and whether the last trick's cards stay on the table. Move application, start-up and language choice also take the whole `Game`, so the rules side can reach the layout and the view even though it has no reason to. The cause is structural. Nothing in the type says which fields belong to the deal and which belong to the table drawing.

I am splitting `Game` into two members. `flow` holds the deal state, `OptionsPath` and `DiscardImageMap`. `table` holds the `layout` and the `AdvisedSlot`. The `view` stays at the top level. Functions such as `Apply`, `StartUp` and `ChooseLanguage` then take only the flow part. I considered adding forwarding accessors on `Game` so callers would not have to change. I decided against it because that keeps the presentation reachable from the rules code and hides the boundary I want to make visible. Spelling out `game.flow.state` and `game.table.layout` at every use is noisier, but it shows at a glance which side a function depends on.

This file is purely a renaming of access paths, and every condition must read exactly as before. `Playable[seat][k] == 1` still picks HandPoint over NoDrop. Trick number 2 still enables the previous trick, `< 19` still means more tricks, and `== 19` still leaves the last four cards on the table. Lowering still does nothing when no slot is advised, then resets it. The same re-pathing runs through the soak harness, the timer and play-step helpers used by tests, and the layout placement code for dog panels, trick frames and discard origins. Any other user of the old fields still needs a look, and the compiler will find them.

For tests, the existing play-through helpers should drive whole deals through `Apply(game.flow, ...)` and reach trick 19 as before. The soak check that a restarted program finds the same options and totals is a good guard that the options path moved correctly. A presenter test should still confirm that lifting a new advised card lowers the previous one, and that the focus follows the lifted slot.